When an update fails and the updater brings back the old version, the restarted application cannot learn why. The page should be able to ask once for the reason a failed update left behind, so the person sees what went wrong instead of silently staying on the old version.

This header lists the core command names and the service command names that the services library registers. It also has a comment naming which commands answer "Command {name} not found" until the services are linked. Right now the services add eight commands, ending with dismiss_crash. The updater now leaves a failure reason in the "update" folder of the application's local folder after it restores the old version. The page needs a main-thread command to take that reason. So I am adding update_failure as a ninth service command. kServiceCommandNames grows from 8 to 9 entries, and the header comment and the declaration's array bound must change with it.

The definition of the array and the registration in register_service_commands change together with this header. Any test that loops over these names, probably checking that each one is registered or answers "not found" without services, picks up the new entry through the array. The service test should pin down several things. The command answers null when nothing is recorded. It gives the reason exactly once. Bytes that are not UTF-8 come back replaced rather than as a broken answer. Anything other than the expected record in its place, such as a folder, is not read.